The encoder now writes a few extra frames of silence past the end of each input so the last samples decode fully. The progress bars, percentages and window title must not climb past 100 % because of these frames. The batch total must still finish at exactly its frame count.

In CMainDlg::Encode, every frame that EncodeStep returns adds one to settings_.batchFramesDone. OnJobProgress then scales settings_.frameCount by m_fileScale. The built-in encoder will now carry the tail of the input out of its filterbanks with extra silent frames. Those frames push frameCount past totalFrames, so the file bar and percentage overshoot, and batchFramesDone ends up larger than batchFrames. I don't want to hide these frames from EncodeStep, because they must still be written. Instead, progress should count only frames up to the file's length. The shared settings header gets two helpers for this. FileProgressFrames clamps frameCount to totalFrames. CountsTowardsProgress checks the step value EncodeStep returns against totalFrames.

The same loops in the command-line progress dialog and in the parallel batch need the identical treatment. The CProgressDlg loop is a while that throws away the return value, so it must become a for loop that keeps it. Tests should cover two things. First, a batch with extra frames per file still has a peak batchFramesDone equal to the batch total. Second, a window whose frameCount is past totalFrames shows 1000 on the file bar, "100% done" in the status and "Encoding 100 %" in the title.